The menu resources are referred to by bare numbers (1, 208, 212, 213) all over the menu code and the main frame. A reader has to remember which number is the card-mode bar, the page-view bar, the letters pop-up and the layouts pop-up. Each should be named once in the menu header, and every use should refer to that name.

Today the header comment says only that 1 and 208 are top-level menus and 212 and 213 are single pop-ups. menuResource switches on those literals. MainFrame repeats them in several places: when it switches menu bars in showCardWindow and showPageView, in the layout-button and page-button pop-ups, in checkedItem's test against 213, and in the PageView popup callback. A typo in any one of them would compile and only fail at run time. I will put named constants in a small menus namespace beside MenuDef, each with a one-line note on where the menu appears. Keeping them plain ints means menuResource, buildPopup, popUp and setMenuResource keep their int parameters, and no callers need a new signature.

Along with this, the switch cases, every MainFrame use, and the MainFrame comments that say "212 (letters) or 213 (layouts)" switch to the new names. Nothing should change in behaviour, because the values are the same. Existing menu tests should still pass as they are. Any test that still uses the literals could move to the names too, but that is not required.